A fast double tap that releases and presses again within one frame goes unnoticed by the GUI tests' scripted pointer: it reads as one held press. Tests need to be able to script such a re-press so the manager's handling of it (no click, new press reaching the new widget) can be checked.

The test helper cScriptedPointer installs a static pointer source through setPointerSource. It only records whether the button is down and where. Between two looks, a release followed by a new press leaves down true, so the manager cannot tell it from a held press. The input layer now offers inputPressCount, fed by a press count source. Since setPointerSource resets that source to the default, and the default counts 0 whenever a pointer source is set, the helper has to register its own count after setting the pointer source, in the constructor.

I add a presses counter to sState, behind a static reader passed to setPressCountSource. press increments it only on an up-to-down transition, so repeated press calls while held, and moveTo, stay one press. A new pressAgain clears down and then presses, so it always counts and leaves the pointer down at the new spot. The tests should pin three things: a re-press on another widget gives no click but a new press and capture; repeated re-presses on one widget count as a new press; a held press gives none.